If the game is killed while a new profile is being created, its folder can be left without the account record that holds the name. On the next start that profile probably shows up with an empty name. Instead, a leftover folder holding nothing, or only a half-written account record, should be cleaned away. A folder that still has other saved records, such as level data, should be kept and named after its folder. The intact profile stays current.

When InitUserAccounts scans the folder, each profile directory is probably read through its AccountInformation.uad record. If that file is missing, because the process died right after the directory was made or while AccountInformation.uad.tmp was still being written, I expect the account loads with no name. That leaves a blank entry in the list that the user can't identify. The existing damaged-record test already covers a record that is present but corrupt and keeps its name. This case is different: the record never landed at all.

I'll split on what the folder holds. If it has nothing, or only the temporary record, no user data was ever saved, so removing the directory loses nothing. If other records like LevelData.uad are there, the player has progress, so I keep the profile and fall back to the folder name, USR2.TMP here, rather than dropping it. Deleting every nameless folder would be simpler, but it could throw away saves. The test should rebuild the folder for each case and then check three things: whether the partial directory still exists, the exact Names() list, and that the complete profile "Ann" remains current. It should also capture the log so the repair doesn't spill output.